When a module drops off the bus, a caller that writes its packet directly through the link (aLink_PutPacket, aLink_PutPackets with pooled packets, or Link::sendPacket) is still told aErrNone. It only finds out later, from a reply that never arrives, so it waits out the full timeout. The put should return the stream's error (aErrIO, for example) as soon as the write fails. The link should stay running and should write normally again once the stream recovers. A packet that only gets queued should still report success.

Today sPutOutput calls aLinkEngine_WriteOne, which writes the wire bytes and only traces a failure before returning void. sPutOutput then returns aErrNone whatever happened. aLink_PutPackets does the same for pooled writes: it traces the aStream_Write error and moves on. Link::sendPacket ignores linkPutData's result entirely. So the write error is known at the moment of the call, but it is thrown away. I'll have WriteOne return the stream result. sPutOutput will pass it back after logging the packet. PutPackets will keep the first failure but still write the remaining pools, so a later chunk is not skipped. sendPacket will return what linkPutData returns, and its header comment should say so.

Surfacing the error changes callers that once saw only aErrNone. The updater's LoaderStart and LoaderReboot send to a module that may restart mid-write. There a failed write should count as a missing reply, and only refusals such as aErrConnection, aErrPacket or aErrResource should abort. Other users of sendPacket probably need a look too. A packet queued to the busy send thread fails on that thread, where no caller is waiting. That put still returns aErrNone, and only the caller's own write reports the failure.

To test this, the scripted port needs a failWrites switch that returns a code without recording any bytes. The test should retry each put until one returns aErrIO, covering both the single and the pooled path. Every other result must be aErrNone or aErrIO. The link status must stay LINK_RUNNING. After clearing the failure, the next put must reach the wire.